The data-pack body tests check the further parameter bodies and the command, notice and device-status bodies, but nothing checks the transaction, clearing, ticket-stock, card-application, device-change, audit and settlement bodies. A wrong wire size, a field numbered out of place, a wrongly signed or sized member, or a body missing from the type registry would go unnoticed. The YPT and YKT twin records are especially easy to confuse. I want these bodies held to the same checks as the others: exact wire sizes, field order and numbering, and in-memory types, so that regressions in any of them show up.

Today the test file has a wire-size table that it passes to ExpectWireSizes. It also has a FieldsOutOfOrderOrOtherwiseNamed table: each row gives a type, a starting field index, and the name and number expected from that index onward. A few static_asserts pin down member types, such as the signed Angle and the 16-digit DevMAC. One test confirms that the command and result records are coded under their own codec names and can be found by record name through AdpFindType. None of this touches the transaction, clearing, ticket-stock, application, device-change, audit or settlement bodies. The file's header comment still describes only the parameter, command, notice and device-status bodies.

I plan to extend the existing tables rather than write new test functions, because the helpers already express exactly what I want to check. The wire-size rows cover the fixed bodies: SingleTicketsInfo_t at 105, ClearDissentData_t at 205, the clearing daily records at 151, TVMAuditData_t at 127, and so on. Where a body carries a repeated list, I add rows with a count, for example F1001_t with three SingleTicketsInfo_val entries at 2 + 105 * 3. F3009_t gets a fixed 553. Its comment should say that the size does not depend on ReasonLength, because the filled records differ in that field.

The twins are where mistakes hide. Their wire sizes differ: YPTAbnorRedistriDataDetail_t is 43 and the YKT one is 42, and the YPT clearing recon is 71 against 75 for YKT. Their tails differ as well. YKTClearingReconData_t places YKTClearingDate at 19 and TodayIncomeTransAmount at 20. The YPT record has TodayIncomeTransAmount at 19 and TranType at 20. So for these field rows I also want to assert that the last listed field ends the record. The end check currently applies only to StationConfigInfo_t. I will widen it to both redistribution twins and to the ClearingReconData rows that start at 17. The recon row that starts at 0 lists only a few fields, so it must not take part in that check.

One body does not follow the naming pattern. The abnormal-transaction detail record is YPTAbnorTransDataDetail_t, but its codec is reached as adp_YPTAbnorTranDataDetail_t, without the "s". That makes it belong with the command test, which is about codec names differing from record names. I will add it there: check its size of 44 through that codec, and check that the registry finds it under the record name. I will rename the test to match. F2002_t's own fields keep the shorter YPTAbnorTranDataDetail_len/_val names, so the field table should record that too.

The static_asserts pin down in-memory facts that serialization tests would not catch. LineCenterTicketinRecord_t's TicketDirectory is a uint16, while the ticket-out record's is a uint8. Several one-byte fields are raw block_t[1] rather than integers: TranType, TestFlag, F4001_t's DevID, Sex, IdentificationType and LineCenterNO. TranAmount is a signed int32, and DevTransRecordLostData_t's TicketType is a uint8.

The field rows also cover the envelope records, where the length and value come after other fields or where the list is not first. These include F2002/F2003/F2009/F200A, where SettlementType and LineCenterID surround the list; F2007/F200C, where LineCenterID comes after the list; and the F3007/F3008 and F5001–F5005 bodies, where the list sits deep in the record. The numbers I enter should come from the specification, not from reading the codec tables. Whether every listed body is actually registered under these names still needs confirming when the tests run.